The scripted sequence that drives the program step by step has no step for the passages window's transfer. Moving some pupils from one class to the next, together with their payments and advances, is never exercised, so nothing shows whether it keeps the year's data consistent or how it fails. I want a transfer step in the sequence. It should take pupils from a class that has some, in the order a user would pick them, and send them to the next class in the list. Its effect on the data should be checked like the other steps.

Right now the sequence runs folder saves, payments, payment deletion, regions and class correction. The movements module, with its pupil source and its transfer routine, is never reached. The program's main also has to register the movements windows before the window can be used, and that is being done elsewhere. I'm also tightening change_classe. It now refuses the move when the PRESENTS row is missing, because otherwise EFFECTIF and PRESENTS drift apart. A transfer step is what will exercise that check.

The step first requires an open year and returns "Année non ouverte" otherwise. It reads the divisions with liste_divisions and keeps only those whose Nombre is greater than zero as possible origins. When there is no such class, or fewer than two classes in total, there is nothing meaningful to move, so the step returns success with no effect. It picks the origin with context.index modulo the origin count, so successive runs cover different classes. The destination is the next division, wrapping around to the first. I read the roll through SourceAnnee rather than querying the tables directly, so the order matches what the window shows. The chosen pupils are the last pupil first, then pupils from the top of the grid, for a total of up to 1 + index % 3. The loop stops before the last pupil, so no one is added twice. A single-pupil roll yields just that one. Choosing in this order tests that order is preserved rather than sorted.

As with the other steps, I declare the "données" intent through rehearsed, running transfere_eleves against the database, and then perform the real call and return its status. The step goes into the sequence right after versement_supprime, so earlier payment steps leave payments in place for the move to carry along. A test should confirm that the chosen pupils end up in the destination in both EFFECTIF and PRESENTS, that their payments and advances follow them, and that the rehearsal matches the real outcome.